The CSV export test file and the code around it do not follow the project's current formatting rules. Access specifiers sit at the wrong indent, and long string literals and argument lists wrap inconsistently. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test fixture CsvExportTest puts `protected:` at column zero. The header assertion in HeaderAndOneLinePerCue packs `lines[0]` and a long split literal into one call, and the data-line expectation runs past the column limit. None of this is wrong in substance. It just does not match how the formatter now lays out code, and the same drift shows up in the exporter, the cue-kind table, the CueRecord comments and offsets, and CueList. So I am re-running the formatting over these files rather than hand-editing single spots. Making the fixture the only exception would leave the tree inconsistent.

The risk in a pure reformat is changing a string by accident. The expected CSV header in the test has to stay byte-identical to the literal in CsvExportText. That includes the `\r` the test keeps after splitting on newlines, the spacing after each comma, and the split between the "Fade, " and "A-Fade" pieces. The quoted data row must also be unchanged. I will compare the literals before and after and make sure adjacent-literal concatenation still gives the same text. The existing tests should pass with no edits to what they expect. That is the check that this is formatting only.